The explorer page builds its own thumbnail cache in the service registry through a private helper. Other pages that show thumbnails need the same single cache instance. Otherwise each page may set up the cache differently or end up with separate copies. Obtaining the shared thumbnail cache should live in one place that every page can reuse.

Right now ExplorerPage has a file-local helper, sharedThumbnails, in its anonymous namespace. It checks whether the registry already contains a ThumbnailCache. If not, it registers one built from the registry's HttpClient and ThumbnailCache::defaultDiskFolder(), and then returns the registered instance. Because the helper is private to this file, any other page that wants thumbnails would have to copy that lazy-registration logic. I'd rather move it onto ThumbnailCache itself as a static ThumbnailCache::shared(registry) and have the constructor initialise m_thumbnails from that.

With construction gone from this file, the net/HttpClient.h include is no longer needed here and can go. The new static needs its implementation in ThumbnailCache's source, which will take on the HttpClient dependency. It should keep the same behaviour: create the cache on the first call only and return the existing instance afterwards. Other pages that probably have similar helpers should switch over too. A test should check that two calls against the same registry return the same pointer, and that a pre-registered cache is returned unchanged.